A 16-bit RGB image shows up as grey, apparently a grey of its red channel, in both the slice view and the thumbnail strip, instead of its real colours. 8-bit colour pictures already come out correctly as blue, green and red. I want 16-bit colour data, both unsigned and signed, to keep red, green and blue separate, with each channel passed through the display window by itself. Colour images stored at 16 bits per sample must look the same as their 8-bit versions, not like a monochrome picture.

The look-up renderer's ApplyLUT already turns 8-bit colour caches into blue-green-red pictures. There is a test for that which expects bytes such as 30, 20, 10 from a red, green, blue input. The 16-bit path probably assumes one grey channel. When the plane reader hands it three planar channels, it probably windows only the first plane and spreads that value over all three output bytes. That would explain a grey of the red channel. I still need to check exactly where ApplyLUT branches on the channel count and the sample type.

My fix is to handle 16-bit colour inside ApplyLUT. Each of the three planes goes through the same window on its own, and the results are interleaved as blue, green, red bytes, as the 8-bit colour case already does. I could reduce the data to 8 bits earlier, in the plane reader, but then the window could not be adjusted on the real range. I could also push the channels through the colour scheme, but that is meant for grey data. Signed 16-bit data is the awkward case: its values sit 32768 lower, so the window centre has to move by the same amount, or the channels come out offset.

The new test fills a 4×1 planar cache with four pixels: pure red, pure green, pure blue, and (65535, 32768, 0). It runs for both Lxuint16Type and Lxint16Type, with the signed values shifted down. The window has centre 32767.5 minus the shift and width 65535. It checks that the result is a BGR picture and that the bytes are exact: 32768 should land on 127.5 and truncate to 127. The slice-renderer and thumbnail tests on a 16-bit colour-bar series will check the whole path end to end.